When the user closes the main window, the shell closes it at once. The page gets no chance to finish what it is doing, such as saving a draft or flushing state. I want closing the window to give our own page a short chance to answer first: the page is told a quit is coming and replies through the host bridge when it is ready. If it never answers, the window should still close after a bounded wait. A page from another origin should not hold the window open at all. Bad or stale answers from the page should fail with a clear message.

At present the bridge router takes a BridgeServices holding the URL opener, the deep-link intake, the storage key service and the engine name and version, and it serves a fixed table of operations. Nothing in that table deals with quitting. The shell wires up the main view for deep links, but it never keeps the main window and registers no close-request hook. So a close request never reaches the page. The page needs two things: an event telling it a quit is pending, and a host call to answer it with.

I am putting the waiting logic in its own QuitHandshake object, not in the router or the shell. It takes its dependencies as callbacks: whether the page is ours, how to emit to the page, a timer, and how to close the window. That lets the bridge tests build one with trivial lambdas and count closes without a real platform. The router only gets a nullable quit pointer in BridgeServices. A new "app.readyToQuit" operation forwards the id to OnReady. If OnReady returns false, or no handshake is wired, it fails with "no quit request N is waiting for an answer". If it succeeds, it replies "null". In the shell, the same page_is_ours check now serves both the deep-link emitter and the handshake. on_main_window also records the window, and on_close_request returns quit.MayClose(). The timer goes through platform.RunAfter with kQuitAnswerLimit.

The argument reader has to be strict. It accepts only an object with a single positive integer id. Null, an empty object, a string id, a fractional id, zero, and extra keys are all rejected with the "expects {"id"" message. A well-formed id that is not the pending one, such as 1 when nothing is pending, reaches OnReady and gets the "no quit request" failure. An answer that arrives after the window has already closed for id 1 must also fail, so a stale reply cannot close the window twice.

For the bridge fixture, QuitHandshake has to be declared after windows_closed_ and before router_. Members are built in declaration order: the lambda captures this and bumps the counter, and the router takes &quit_. Its Deps say the page is ours, drop emits, and pass a null timer.

The bridge tests should extend the argument-validation table with the malformed cases listed above. A focused test should show the sequence. First, MayClose() returns false, which starts request 1. Answering id 2 fails and leaves windows_closed_ at 0. Answering id 1 returns "null" and closes exactly once. A repeat of id 1 then fails. A startup test should also check the whole shell path: the emitted "before-quit" script carrying {"id":1}, one timer set at kQuitAnswerLimit, the second close request being allowed after the answer, and the cases where the page never answers or is not ours.